When the database server cannot be reached, or stops answering in the middle of the work, the clerk sees the engine's raw text or a generic module error. What is wanted instead is one clear Spanish message for each case. The worst case matters most: when a commit goes unanswered, the message must say it is unknown whether the work was saved, and that the clerk should look for it before repeating, so nothing gets saved twice.

The error-message test table already maps engine error numbers and a fault kind to the Spanish text a clerk sees, for example 3163 for text too long and 3022 for duplicates. Nothing covers lost connectivity today. A refused connection shows up as the engine's words. Judging by the connection test, it also produces a second "Error en la función InicialiceADO en el módulo 'mFunciones'" box. I want three cases pinned down. First, 2003 with Unreachable: the server can't be reached. Second, 2013 with NoAnswer: a timeout, so the work was not saved. Third, 2013 with Unconfirmed: the commit went unanswered, so whether it was saved is unknown.

The number alone can't tell the last two apart, since both are 2013. That is why I key the message on the fault kind, and the classifier has to know whether the failure happened during a commit. It still needs a check that the existing rows keep their messages, and the "known number first" row already holds that. The connection test should expect exactly one box and match "200\d" with a pattern, because the exact code for a refused port can vary. The wait-cursor test is a separate concern that rides along.